Secure deletion of a file can take a noticeable time, because each overwrite pass goes to disk before the next one starts. During that time the pointer stays an ordinary arrow, so the app looks frozen. Show a busy cursor while the destroy runs. If the system delete confirmation appears partway through, it should show the normal pointer so the user can tell it expects an answer.

In ExplorerCommands::destroyOne, the code builds a FileDestroyer, installs a renamer and a system deleter, then calls destroyer.Destroy(folder, name) synchronously on the UI thread. Nothing changes the cursor. The passes are flushed one by one, so the UI gives no sign of work for as long as they take. The fix is to wrap only the Destroy call in a scoped WaitCursor from controls/WaitCursor.h. To do that I declare result before the block and assign it inside. The hourglass then ends before the result message is shown, so the message box does not appear under a busy cursor.

The system deleter runs inside Destroy, and cSHFileOp with silent mode off can ask the user a question. Under the hourglass that dialog would look busy. So inside the deleter lambda I push Qt::ArrowCursor with QApplication::setOverrideCursor and pop it with a qScopeGuard. The guard restores the cursor on every path out of the lambda, and the hourglass comes back afterwards. This probably relies on WaitCursor also using the override-cursor stack; I need to check that. I also need to add the QApplication and QScopeGuard includes. A test should check that the override cursor is the wait cursor during Destroy, is the arrow inside the deleter callback, and that the stack is empty again after destroyOne returns.